When muralo32 is running with a queue file open and I run `murctl queue add` or a delete on that same file, the two programs write the file independently. The running window's list does not show the change, and its next wallpaper change can write its own idea of the queue back over the edit. Edits to the queue the program has open should be made by the running program itself. Its list should update, later changes should keep the edit, and murctl should still report each added or refused file. A folder queue should refuse edits and say why.

Today the instance command handler answers each request synchronously: `handleInstanceCommand` returns a QJsonObject for `activate`, `ping`, `change`, `clear` and `current`, and it has no command that touches queue contents. murctl therefore edits queue files on its own even when muralo32 has the same file loaded in its `Queue` and shown in its list. The window's in-memory queue then goes stale, and the next header write from the window can undo the edit. The fix is to let murctl hand an edit of the open queue to the running instance, with new `queue-add` and `queue-delete` commands.

The main design question is timing. An edit must not run while other work holds the queue. A change can pump events through the engine's `processEvents`, so an instance request can arrive in the middle of it, and applying the edit there would modify the queue under the change's feet. The window already has a queue work runner (`queueWork().run`), so the edit should be queued behind whatever holds the queue. That means the answer can come later, so I am changing the handler to take a `reply` callback instead of returning a value. The existing commands just call `reply` at once. A synchronous return with a "busy, retry" answer would push the retry loop onto murctl and still race, so I prefer deferring. The deferred lambda copies `request`, `reply` and the edit function pointer, and it holds `context` by reference, since the context outlives the connection. This is probably worth checking in the server code.

The edits themselves go through the window's `QueueEditor` rather than straight to `Queue`. That way the list view gains or loses rows, gets sorted when the queue is sorted, and refreshes its status line, and the header is written at most once per request. For an add, every path is reported: added files with their entry, record and path, and refused ones with a reason. `Queue::AddResult` is mapped to a reason the same way the CLI maps it: a missing file, the limit message, or the write-failure message. For a delete, I record `entryCount()` before the edit so I can report how many entries went and the new count. When the editor rejects the list, the error is "no such entry" with the queue size, and nothing is deleted.

There are several edge cases. The `queue` field has to name the open file. I compare absolute paths through a small `sameFile` helper, which `change` will reuse. An empty or different path gets `{"ok": false, "open": false}` so murctl knows the file is its own to edit. A folder queue has no entries to add or delete, so it fails with a message naming the folder. I check for this inside the deferred work, because the queue could change before the work runs. Non-integer entries become 0 and fall outside the valid range. I am also adding a `starting` flag to `ping` so a caller can tell the window is still starting up.

Elsewhere, murctl's `queue add` and delete commands need to build these requests, wait with a generous timeout, fall back to editing the file themselves when no instance runs or it has another queue open, and print the answer the same way they print local adds. The header and every caller of `handleInstanceCommand`, including the socket server, have to move to the callback form.

The tests' `send` helper should capture the reply. The key test sends a `queue-add` from inside a change's `processEvents` and asserts that no answer arrives until the change ends. It then checks that a missing file is refused and the existing one becomes entry 3, that the list gains the row, that the on-disk header counts 3, and that a further change keeps it at 3. Deleting entry 1 should renumber the rows and leave the image on disk, and deleting entry 3 of 2 should fail. The test also needs to pin the "open": false answer for another file and the folder-queue refusal.